Importing a vCard or CSV file first parses the whole file into a list of records and a list of warnings. Only then does it fill the phone book, which takes at most 100 named contacts. A very large export therefore costs memory for every contact and every warning, even though nearly all of them are thrown away. Import should hold only the contacts it keeps and what is said about them. It must still count every named contact, so that "too many contacts" reports the true number, and it must keep today's warnings and their order for what it keeps.

Today importContacts calls readVCards or readCsv, which return a ReadResult holding every record and every reader warning. It walks the records to count the named ones and notes the index of the one that fills the book as kept. It copies that prefix and hands it to fillBook. It then keeps only the reader warnings whose line comes before the first left-out record, and stable-sorts everything by line. The memory cost comes from the ReadResult itself: every record and every warning is built and stored before anything is decided.

I'll make the readers push into a ReadSink instead. A local Importer implements it and fills the book as records arrive. Unnamed records keep taking part while the book isn't full; BookFiller::add warns of them and leaves them out. A named record is stored only while the found count stays within kSlotCount. Past that point, records are only counted. A reader warning is kept while the book isn't full, which stands in for the old "line before the first left-out record" filter. I'd rather not buffer and filter at the end, because that brings back the whole-file cost. The ordinal goes up on every record, named or not, so contact labels stay numbered as before. fillBook gives way to BookFiller. It loses its firstHundred parameter and its own TooManyContacts throw, and its shared-name warning moves into finish(). The final stable sort by line stays, since filler and reader warnings still interleave.

The TooManyContacts check still sees the full count, because counting goes on past the hundredth contact. I also reject a file with no named contacts at all, with a FormatError at line 0. That check probably sat in the readers before and needs a look there so it isn't done twice. One edge needs care. If a reader emits a warning for the hundredth card after handing that card over, the book is already full and the warning is dropped. I need to check the order in which the readers warn and take.

The fuzz check should now go through importContacts. A written book should read back with only shared-name warnings and encode to the same image. Tests should pin down several cases: a file with more than 100 named contacts reports the full count; with firstHundred set, it keeps exactly the first hundred named contacts and warns of the unnamed records in between; warnings about cards after the cut are absent; and warnings are ordered by line.